An INSERT flagged with 66 = 1 whose sequence holds nothing but its SEQEND is not drawn as a block reference; it stays an unsupported entity kept as read. It should be placed like any other insert. Once it is decoded and saved, the saved file must still close it, so that on reading it back the entity after it is not taken into its sequence.

The decoder gives up on an insert whenever it spans more than one record, so a bare SEQEND after the insert counts as attributes. I will make the decoder look for a record other than SEQEND after the insert's own record. That fixes reading, but it creates a problem on writing. A decoded insert goes through the EntityWriter, which passes on the kept groups, 66 1 among them. Nothing there writes a SEQEND. A reader would then take the following LINE as one of the insert's own records.

closesWithSeqend already decides which records open a sequence: a POLYLINE, or an INSERT whose first 66 group in its own record is 1. But it is written against a whole UnsupportedEntity and tracks the first record with flags. I will pull that decision out into opensSequence, which takes a type and a range of groups. It returns false at the first code 0 and, for an INSERT, returns whether the first 66 parses to 1. closesWithSeqend then only finds the last record type and calls it. I will also declare opensSequence in the header so the writer can call it with record.type, record.begin() and record.end(), and write a SEQEND follower carrying the entity's handle. A 66 of 0 or one that does not parse opens nothing. The test reads a file with such an insert followed by a LINE, then saves and reads it again. On both readings it checks for two entities, a BlockReference placed at (5, 6, 0), and a Line after it.